The platform library is moving its environment type into its own `platform::env` namespace, alongside `platform::time` for time values and a `platform::testing` home for test helpers. This node-information collector header still spells the environment as `platform::Env`. It needs to follow the move so the collector keeps compiling against the reorganized library and reads consistently with the rest of the code.

Today the NodeInfoCollector header takes `platform::Env&` in three places. The constructor takes it, the `env_` member holds it, and the `NewNodeInfoCollector` factory takes it. The environment type now lives in `platform::env`, so every one of these spellings has to become `platform::env::Env`. The behaviour stays the same: `env_` is still a reference that must outlive the collector, and the factory still fails with "failed to load common config: " wrapped around the read's error.

I considered keeping the old spelling through a `using` alias in `platform`. That would hide where the type really lives and keep two names alive, so I will rename it everywhere instead. The matching source file needs the same change in its constructor and factory definitions, and that could probably be done in one pass across the other users. Those include the offsite-backup collector, the gateway's constructor, `NewGateway` and its friend declaration, and the snagwell collector. The tests need their helper signatures updated, and `collector::testing::` test helpers now sit directly under `collector`. The existing collector tests already cover the behaviour, so nothing new needs pinning down beyond a clean build and those tests still passing.